Study refusals reach the user only as English text built up in place. In an edition that speaks another language, messages such as a non-positive patient size, a study with no point or no exposure, or an unreadable study file appear in English. Users should see these refusals in their edition's language, while veltrim-calc and the Python side keep printing the same English.

CheckStudy now throws StudyError with concatenated English strings. For the patient sizes it adds the field name and the value from ShortestText to the same "must be a positive number" wording. For an empty Points or Exposures list it throws a fixed sentence. Because StudyError is a plain runtime_error, a translated edition cannot reword any of this. I will make StudyError derive from MessageError and have it carry a MessageId with its arguments, so that Problem() can speak the edition's language and what() stays English. The two patient-size checks differ only in the field name, so they can share one message id, StudyPatientSize, with the field name and the value as arguments. They do not need two ids. The empty-list checks take no arguments.

Some refusals, such as the head_cm one in CheckInsidePatient, are still built in English. For those an explicit string constructor wraps the text in StudyRefused, and StudyRefused has to go into the test's sameInBoth set. The other throw sites in geometry, beams and parsing get converted the same way. I am also moving the ModelConstants include into sorted order. Tests should check that each id has a non-English wording in the other edition, and that what() still reads as before.